A statement whose amounts write a comma before three digits, such as "-1,234", with nothing else showing whether that comma marks decimals or thousands, should be refused with a clear, translatable message instead of being imported with a guessed amount.

Today the reader flags an amount as commaMayMark when it holds one comma before its last three digits and no point. That flag only leads to a refusal when the file already uses decimal commas, which raises unclearDecimalComma. When no amount carries decimals or a comma that only groups, "-1,234" is probably read as thousands without any warning. I want a separate refusal for that case. Reusing unclearDecimalComma would be wrong, because that message blames a mix with decimal commas the file does not have. So I am adding an unclearComma text to the ImportTexts context. It takes the line (%1) and the written amount (%2), and it says nothing was imported. Its wording follows the existing message for ambiguous points.

The reader then needs a commasGroup flag for amounts like "1,234,567", a commasUnclear check, and an extra branch in refuseUnwrittenAmount and StatementDecimalMarks::refuseUnwritten. Tests should pin several cases. A lone amount, or one beside whole amounts, throws with the right line in CSV, debit/credit columns, OFX and QIF. The same amount beside grouped commas, or beside a balance with decimals, still imports.